Code that reads or writes one entry of a pack's entry table repeats the same steps every time: copy PACK_ENTRY_SIZE bytes at index times PACK_ENTRY_SIZE into a local image, then decode or encode it. This happens in the extractors, the collision report and the packers. I want this access in one place so the offset arithmetic cannot drift between callers.

Today `extract_in_parallel` declares a local `image` array of PACK_ENTRY_SIZE bytes. It copies the i-th entry out of `x->table` with the offset `static_cast<size_t>(i) * PACK_ENTRY_SIZE` and passes the copy to `decode_entry`, whose reference-to-array parameter needs a sized buffer. `extract_in_order`, `extract_members`, `print_member` and `add_collision` repeat the same steps. On the write side, `pack_members_in_order` and `pack_batch` encode into a local image and copy it into `written->images`. Each copy of the multiply is a place to get the cast or width wrong.

I'm adding `decode_table_entry` and `encode_table_entry` next to `decode_entry` in the pack format code. They take the table pointer and an int32 index and keep the fixed-size local buffer inside. I'm keeping this over changing `decode_entry` to take a raw pointer, because the sized-array signature documents the layout for its other callers. The return value must stay the same, 0 when terminated and -1 when not, because `extract_in_parallel` tests it against 0. Once the last `memcpy` goes, some includes, such as the block-copy header, probably become unused. A test should round-trip `encode_table_entry` and `decode_table_entry` at a nonzero index, including an unterminated 55-byte name.